The shell open command should only hand web, mail and phone addresses to the system opener. Today it probably lets some addresses slip through: ones with leading whitespace, uppercase schemes, control characters embedded in the scheme, or schemes like data, blob, about, sms or custom handlers. Those must be refused.

shell::openable_address already accepts https, mailto and tel addresses. It rejects file URLs, bare paths, javascript:, ftp and smb, relative paths and the empty string. That list is narrow, and the check probably keys on an exact scheme prefix without normalising the input first. If so, "  file:///etc/passwd" or "FILE:///etc/passwd" could reach the opener in a form the system opener still understands. A scheme broken up by a tab or newline might also get through, since opener or URL parsers may strip those characters. I want the rule to be a strict allow-list applied after trimming and lowercasing the scheme, and any input that contains control characters should be refused outright. A growing deny-list would miss the next scheme someone thinks of.

The test should pin down every one of these shapes next to the existing bad cases. That means the whitespace-prefixed and uppercase file URLs, the tab-and-newline javascript form, and data:, blob:, about:blank, an x-scheme-handler: scheme and sms:. The last one matters because it looks like tel but is not on the list. The existing accepted cases must keep passing unchanged.